The capacity-diagram drawing rounds the user's own input values to the display pattern of their field. For example, a span L of 3000.4 prints as "3000", and Tau 158.15 prints as "158.1". The same happens to t, s1/s2, fykp/fyks and psd in the curve title block. The diagram then names a case that differs from the one the user entered and from how other pages name it. The values the user typed should appear with the digits they actually hold. The field's precision should stay as the minimum shown, so whole numbers still read as they do now.

Today every input value printed on the capacity diagram goes through a small helper F, which calls common::FormatNumber with a fixed pattern. SpanLine prints L with "0", t with "0.0" and s1/s2 with "0 ". CurveTitleBlock prints fyp and fys with "0" and psd with "0.00". DrawCapacityDiagram prints Tau with "0.0". FormatNumber rounds to the pattern, so any digit past it is lost. A span of 3000.4 becomes "3000" and a Tau of 158.15 becomes "158.1". The label then no longer identifies the case the user stored.

The cause is that the pattern does two jobs. It sets the display precision, and it also quietly truncates user data. That is right for computed results but wrong for inputs, which should name the case exactly. Other report pages are moving the same way. Plate sketches and the general block now show their own stresses and lengths through common::NamedValue or common::ValueText, which keep the pattern as a floor but add the digits the value actually holds. I want this diagram to match, so that one case reads the same on every page.

I'll replace F with a template V that forwards to common::NamedValue(v, pattern, '.'). It is a template because the StiffenerInput fields are not all plain doubles. Some are probably StoredNumber-like wrappers, and NamedValue apparently accepts both. Keeping F and converting each argument to double first would lose exactly the stored representation I need. The separator stays '.', as F used implicitly through FormatNumber's default. The patterns stay as they are, including the trailing blank in "0 " for s1/s2, so padding and the minimum decimals do not change. Only the surplus digits appear. Computed quantities elsewhere in this file, such as the L() label helper, keep going through their own formatting.

For edge cases, whole-number inputs must still print exactly as before ("3000", "12.0" and so on), because the pattern still sets the minimum. A float-stored value must not pick up noise such as 158.149994. That depends on NamedValue rendering the shortest round-trip text of the stored type, and I should check that it does. Negative values and zero should behave like FormatNumber. Removing F also means every remaining caller in this file has to move to V, and the compiler will catch any I miss.

A test should draw the plate and stiffener title blocks and the Tau caption for a case with l 3000.4, Tau 158.15 and a psd carrying three decimals. It should assert "L = 3000.4", "Tau = 158.15" and the full psd. A companion case with round inputs (l 3000, t 12, Tau 158) should assert the old strings are unchanged, and a float-stored field should assert no spurious trailing digits.